The session selector popup paints its group headings and the "(default)" mark in colours it picks for itself: white text at reduced alpha, and a hard-coded orange. No one checks that they stay readable on the popup. They should come from the theme's central table of text colours and backgrounds, like the rest of the interface, so the popup matches the theme and stays legible.

Today TVItem::paintItem in the session selector popup draws a heading row with no session in colourText at 0.75 alpha. It draws the " (default)" suffix of the default session in defaultMarkColour, an orange 0xffffa500 defined in this file's anonymous namespace. The look and feel now keeps a table of colour pairs, each text or icon colour matched with the background it stands out least from, and panels are meant to take their colours from there. These two colours are still local and sit outside that checked table. So I will replace both with MyLookAndFeel::getColour calls and drop defaultMarkColour. The caption of a session row stays plain white, as it is now.

That means two new entries in ColourPairId, sessionGroupText and sessionDefaultMark, each with a colour and the popup background it sits on. I will probably pair them with colourPopup or a hovered row, whichever is lower contrast. A test over the pair table should assert that both entries meet the contrast threshold.